The accumulated revenue figures in the REC items report count every entry with a month at or before the reporting month, whatever the year. When the database holds entries from other years, those get summed in. The accumulated columns should cover only the run's exercise up to the reporting month, matching how the month filter already works.

In sqlItensREC both the alteracoes sum over recalp and the acumulado sum over receit filter with "extract(month from …) <= :mes" alone. There is no year condition, so an entry from January of an earlier year passes just as the current one does. The month-only condition, doMes, already goes through sqlNoMes. I want a sibling helper, sqlAteOMes, that builds the "up to this month within the exercise" condition in one place. Then every report filters by year the same way, instead of each query adding its own year clause.

The other query that filtered carried-over liquidations with an explicit "extract(year …) = :exercicio" changes along with this. It loses that clause and relies on the shared month condition to leave out earlier exercises. That works only if sqlNoMes, and sqlAteOMes, bind the exercise themselves. I need to confirm that, and that :exercicio gets bound wherever these queries run. A test should seed entries in the same month of two different years and check that only the exercise's year lands in both the accumulated and the month figures. It should also check that a month after :mes stays out.